The store benchmark keeps all of its scaffolding to itself: a shifted uptime clock, an in-memory secret store, a local keep-alive SSE answer server, an event-loop spin helper, timing and median helpers, and the code that builds and configures an AppStore for a session. Other benchmarks that drive the store need the same fixtures, and copying them would let the copies drift apart. Make this scaffolding shareable across store benchmarks so each one sets up the store the same way. The benchmark's behaviour and its measurements must not change.

This benchmark drives the whole question-to-answer path. Its anonymous namespace holds everything it needs: `now` and `seconds` over steady_clock, a `median` built on nth_element, `ShiftedClock`, which pushes the system uptime forward so each new question falls outside the store's 12-second repeat window, `MemorySecrets`, a QHash-backed SecretStore, `deltaEvent`, the `AnswerServer` that answers chunked SSE on 127.0.0.1 and can hold a stream open, and `spinUntil`, which runs the event loop with a 100 ms wake timer until a condition holds or a deadline passes. Pipeline's constructor also fills AppStore::Dependencies by hand, with the storage folder, the "sk-bench" key, the answer service, audio, secrets and clock, and the overlay turned off. It then sets the interview context and turns on automatic answers.

None of this is tied to this benchmark except `FakeCapture` and the opener tables that make up questions. The rest is general store-bench support, so I am moving it into a shared header, StoreBenchSupport.h, under a `corvel::bench` namespace. This file pulls it in with `using namespace corvel::bench`, and the call sites stay as they are. A shared base fixture class is another option, but Pipeline's member order matters: answers and audio are built in its initializer list from server, capture and clock. Free helpers and plain classes suit that better than inheritance.

For building the store I want one function, `preparedStore`, that takes the folder path, the answer service, the audio capture, the secrets, the clock and an InterviewContext, and returns the ready store. Pipeline then only builds the context and calls `startSession`. I need to check that the helper does exactly what the inline code did: the same key, the overlay kept off, the context set, and automatic answers on before the session starts. If automatic answers were left off, or the overlay were opened, the timings would quietly stop meaning the same thing. The Pipeline stores `store` as a unique_ptr today, so the helper should probably return one.

With the helpers gone, this file no longer needs SecretStore.h, UptimeClock.h, the QTcpServer and QTcpSocket headers, QHash, QPair, QPointer, QDeadlineTimer, QTimer, `<algorithm>` or `<functional>`. Those move into the shared header. QTemporaryDir, chrono, cstdio, optional and vector stay, because the Pipeline and the reporting still use them. One detail has to survive the move: `AnswerServer` declares `m_pending` before `m_server`, so the hash outlives the server while its sockets report disconnection during destruction. That member order must stay as it is. The LowDelay socket option and sending the completion together with the final chunk also have to move over unchanged.

There is one risk in the shared header. If it defines non-inline free functions such as `now`, `median` or `spinUntil` and two translation units in one benchmark binary include it, the link fails. They should be inline, or live in an anonymous namespace inside the header. I will look at how the other store benchmarks are built before choosing. The name `now` also now sits in `corvel::bench` next to `ShiftedClock::now`. Inside the class the member wins, so this should still resolve as before.

No unit test covers benchmark helpers directly. What matters is that this benchmark still builds and reaches `ready`, meaning the session reaches `SessionPhase::waiting` and the capture callback is set. It should also report numbers of the same order as before, with one connection reused across questions. Building a second benchmark on the header will show whether it is really shareable.